Every check in the accessibility tests so far looks at the Qt accessibility objects from inside the program. None of them shows that a real screen reader on Linux can reach the main window over the accessibility bus and read what the controls are called. The bridge could fail to register, or names could get lost on the way, and every test would still pass. I want a test that reads the window the way Orca would, from the registry down. It should confirm that German names such as the Cover A width field and the empty Cover B picture arrive intact.

The test file already starts its own session bus and records the screen readers' bus address in g_accessibilityBus. When the bridge cannot come up, g_whyNoBridge holds the reason. The other accessibility tests, such as namesSayWhatControlsAreFor, check names through helpers like nameOf. From the name, nameOf probably asks QAccessible in-process, but that still needs a look. Either way, nothing in this file reads from the bus itself, which is the path a screen reader actually uses. The new slot, screenReaderReadsTheWindow, closes that gap.

To talk to the bus I'll run gdbus as a child process instead of linking a D-Bus library into the test. There is one trap. Qt's AT-SPI bridge answers on this same process's event loop. If I called QProcess::waitForFinished, gdbus would be waiting on our bridge while our thread sat blocked, and the call would hang until it timed out. So askAccessibilityBus runs a local QEventLoop. It quits when QProcess::finished fires, and a QTimer::singleShot of 10000 ms guards against hangs. The helper returns whatever gdbus printed to stdout. If gdbus is missing, findExecutable gives an empty path, the start fails, the output is empty, and the search simply finds nothing. The failure message will then show the empty name list.

readTree walks down from the registry's root, "/org/a11y/atspi/accessible/root" on org.a11y.atspi.Registry. For each node it reads the Name property through org.freedesktop.DBus.Properties.Get. gdbus prints that as a tuple around a variant string, (<'name'>,). I take the text between the first and last single quotes with QString::section. A name that contains a quote would be cut wrong. None of the names I compare against contains one, so that is acceptable here.

For the children I call GetChildren. gdbus prints them as ('bus', 'path') pairs, and the path may or may not carry an "objectpath " prefix, so the regular expression makes that prefix optional. Each match gives the next destination and path. The walk recurses with depth minus one, and a depth of 0 stops it before reading any children. I start at a depth of 8: registry, then application, then window, then several layers of layout widgets down to the fields. If the width field sits deeper than that, the failure message lists every name collected, and that list makes a bad depth easy to see.

The test skips when QAccessible is not active or g_accessibilityBus is empty, and it reports g_whyNoBridge as the reason. It loads the window in German through TemporarySettings and windowIn, then shows it and waits until the window is exposed, so the bridge has registered it. Then it asserts two names. The first is "Breite Cover A (cm)", a label on a plain text field. The second is the full empty-picture name "Bild Cover B: keines, Leertaste drücken oder klicken zum Laden". That one checks both that non-ASCII text survives, which is why the output is read with fromUtf8, and that the dynamic picture name is exported.

The test needs <QEventLoop>, <QRegularExpression> and <QTimer> added to the includes. While editing I'm also letting the formatter re-sort the includes, so childprocess.h moves into order, and reflow the long table rows and the newRow data. The same reformatting appears in the other files too. None of that changes behaviour.